The upper bounds on a step's cost that ModelStepLows hands back for the Thai model come only from the character before. That makes them loose, so anything pruned on them cuts less than it could. Where the two characters before both stand for themselves in the alphabet, the bound should also use both of them, so it gets tighter. The header comment should say this.

Today ModelStepLows fills lows[i] from the per-pair table of most costs, pairMost, indexed by the previous symbol and the current one. It gives -infinity where the table has kNoPairMost, and only models loaded with pairMost carry any of this. A bound from one symbol of context is weak. A second symbol of context narrows it, but a full table over every pair of symbols would be too large. So I keep the extra table to the characters that stand for themselves. I pack it four bits per entry in whole-nat units, kTripleUnit, with 15 meaning no bound. It sits right after pairMost, and the loader takes it only when the blob has room for both tables. Inside ModelStepLows, a small lambda takes the smaller of the pair bound and the triple bound. It uses the triple bound only when all three symbols are at or above firstSelf.

What still needs a look is which symbols count as "the two before" at the line start and for the ModelEnd step. The generator has to write the new section, and the header comment should describe the tighter bound. A test should check that every low stays at or below the real ModelStep cost on Thai text. It should also check one case with three self-standing characters where the bound comes out tighter than the pair bound alone.